The fixed-rate bond header pulls in the yield-curve header just so the bond can price itself off a curve, which ties the bonds layer to curves. Curve pricing of a fixed-rate bond should sit with dated-bond curve pricing, with the same (dirty, clean) results, errors and cancellation.

Today FixedRateBond::price_from_curve is a member, declared in the bond header and defined in the bond source. That is the only reason the bond header includes curves/curve.hpp. The loop discounts each cash flow at its time with curve.discount, stops through a CancelPoller ticking by 8, and wraps a failed lookup as "bond: cash flow at t=…: …", keeping the error kind. It returns dirty and dirty minus accrued. The curves header already prices dated bonds, so this function belongs beside them as a free function in quelm::curves. It can be rebuilt from the public cashflows() and accrued() accessors, with no friendship and no member. I am not keeping a forwarding member, because that would keep the include. The header comment should now point readers to the new location.

The member also ran QUELM_CHECK(validate_cashflows(flows_)). The free function only reads the public accessors. I need to confirm that construction already guarantees valid flows, and that nothing else relies on that check. The binding's price_from_curve_of has to call the new function and include its header. Any other callers of the member, and any code that only got curve.hpp through the bond header, also still need a look. Tests should pin down the same dirty and clean values as before, the exact error text and kind when a lookup fails, and cancellation partway through.